Reading a saved exact font index copies every cell pixel out of the file into a fresh vector. Fonts are large, so this wastes memory and load time. Restored fonts should use the pixels in the file's own buffer directly. Pixel values should still be checked against the font's bits per pixel.

Today `DecodedFont::cellPixels` is a plain byte vector. The decoder resizes it to count times pixels and fills it glyph by glyph. `RestoreFont` assigns the section's span into it, which is the copy I want to avoid. I am changing `cellPixels` to a type that either owns its bytes or borrows a span kept alive by a shared owner. `RestoreFont` then takes the reader's owner and wraps the span, and readers call `View()`. Writers that build pixels, like this decoder and the random test font, call `Own()` to get a mutable vector and fill it as before. The pointer into `cells.data()` stays valid because the vector is not resized during the glyph loop.

Once pixels are borrowed, shades are looked up by value, so any byte past the bits per pixel must be refused at load. I OR the bytes together eight at a time and compare against the mask repeated in every byte. A test damages one pixel byte and expects "bits per pixel cannot hold". The round-trip comparison switches to comparing views.